When gorimon's help or version text cannot be written, the program still exits with status 0. This happens when standard output is a full disk or a closed pipe. Scripts and packaging tools that capture this output then get truncated or empty text with no sign of failure. Writing help or version should fail like any other output. It should exit with a non-zero status and print a short message on standard error that gives the system's reason.

Right now main handles the Help and Version modes by calling std::printf and returning 0 without looking at any result. printf's own return value would not be enough anyway. Output to stdout is buffered, so on a full disk or a closed pipe the error usually only appears when the buffer is flushed. By that point the flush happens at exit, where nobody checks it. The fix has to write the text and flush it explicitly. If either step fails, it reports the failure and returns 1.

I'll add a small helper in an anonymous namespace. It puts the text with fputs, checks for a negative result, and then calls fflush. On failure it writes "gorimon: cannot write to standard output:" followed by strerror(errno) to stderr. The text is built as a std::string first: help is Synopsis plus Usage, and version can be a compile-time concatenation with GORIMON_VERSION. That means one write and one check for each mode. This is the same attitude the replay and PNG code are taking toward write failures. A test should run help or version with stdout pointed at /dev/full. It should expect exit status 1 and the stderr message, and exit status 0 when the write succeeds.